Each adapter record currently stores its verdict as finished display text such as "Passed" or "Incorrect USB driver version". That mixes the check's outcome with wording that belongs to the application. I want the record to hold only the verdict. The text should be produced where results are shown or printed, and the displayed and reported wording must stay exactly as it is now.

Right now CAdapterRecord carries DriverVersionText, and the recorded-snapshot tests compare their expected strings directly against it. The tests cover the per-sample verdicts in ExpectSampleVerdicts and the composite-USB, both-registry-views case. Once the record holds a DriverVerdict value and not the string, those comparisons need some way to get back to text. The simplest way is to map the verdict through DriverVerdictText, declared in app/ResultTexts.h. That keeps the expected strings in the tests unchanged, so any change in wording still shows up as a failure. I also keep the per-field checks on DriverVersionOk, Supported and OsCompatible. I don't compare raw enum values, because then the tests would no longer confirm that the user-visible wording is the same.

The same switch touches the fake-probe, real-backend and verdict-dump tests and the command-line tool's JSON and text output. A new record's default should be pinned as VerdictPassed. The JSON key driverVersionText stays, so existing consumers are not broken. I still need to check that every remaining reader of the old field in the dialog and report code has moved over.